The JSON value type keeps an object's members as pairs of a key and a JsonValue, inside JsonValue itself. A pair cannot portably hold the type it belongs to, so this may not build everywhere. Object storage should be well-formed, keep file order, and keep lookup by key unchanged.

Today the object parser appends a pair of the key and an empty JsonValue to `members`, then parses the value into the pair's second field. `Find` walks `members` and returns the first value whose name matches. The trouble is `std::pair<std::string, JsonValue>` inside JsonValue: JsonValue is still incomplete there. A vector of JsonValue, as `items` already is, is allowed. Any wrapper struct that holds a JsonValue by value would hit the same problem as the pair.

So I store two vectors, `keys` and `values`, where `keys[i]` names `values[i]`, and explain why in the header. In the parser I push the key, then an empty value, then parse into `values.back()`. The two vectors stay the same length even when parsing fails partway. `Find` keeps first-match order. Every caller that iterates `members` must switch to indices, for example the robots JSON loader, and `<utility>` is no longer needed. A test should check that nested objects keep keys in file order, that `Find` returns the matching value or nullptr, and that duplicate keys still return the first match.